Writers that stage output through a staged temporary file fail if they need to read back what they already wrote. A video muxer that moves its index to the front of the file is one case. The temporary's descriptor should allow reading as well as writing.

StagedFile::open draws candidate names beside the target. For each one it opens the file with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, and it stores the first descriptor that succeeds. Because the access mode is write-only, any read through descriptor() fails. Some writers reread their own output, for example a muxer that relocates its index to the front. Those writers break on this descriptor, so they probably need a side channel or a second open. I only change the access mode to O_RDWR. Reopening the temporary by name would cost more and would give up the exclusive-create guarantee. The creation flags, the name attempts and the mode bits all stay the same.

The header comment on descriptor() currently says the descriptor is open for writing. It has to say reading and writing now. The warning about mixing writes through the descriptor and through stream() still applies. How stream() builds its stdio stream on the descriptor still needs a look, to check whether its mode interacts with this change. A test should write some bytes through descriptor(), seek back to the start, and read the same bytes. After commit, the target should still hold the data.